When a picture is brought in after a work is already open, the layer the adjust window adds on OK does not reliably carry the picture's own transparency. Whether the new portrait, hand or body layer keeps its alpha should follow the picture that was actually adjusted.

Today TDeskAdjustHost::AddAdjustedLayer decides the new layer's alpha by asking its owner for SourceHasAlpha(). That is global state kept apart from the picture being placed. The adjust window, made late for a picture opened through the Files window, can disagree with it. TAdjustController::Ok already receives sourceHasAlpha together with the source bitmap, so the truth is known at the call site and then lost. I prefer handing it through over keeping a shared source record in step. The flag belongs to the picture, so IAdjustHost::AddAdjustedLayer takes a hasAlpha argument and the host uses it in TNewLayer.

Every implementer and caller has to follow. FakeAdjustHost records LastHasAlpha. The test helpers that place a drawn portrait pass false, as does the preview test. The late-windows fixture probably no longer needs the reset of the source picture. A test should bring in a half-transparent picture after opening a work, press OK and check the layer lands on that work with its own alpha.